Every publish sends every file of the site to the server again, even when most of them are already there and unchanged. This makes republishing slow and wasteful, and a failed or stopped upload has to start over from nothing. A publish should send only what is new or changed, and what is missing. It should keep a record of what actually arrived, even when the upload fails, and report how many files were sent.

Right now PublishSite writes the FTP run and either calls environment.runBatch or runFtpBatch, and CreateAndPublish wraps that in finishPublish. finishPublish clears gSiteChanged and stamps Last_Published only on success. Nothing remembers what reached the server, so the runner cannot skip anything. I want writePublishRun to load the stored upload record from the site database into the run options. If the record can't be read, every file is sent, as on a first publish, and the progress callback is told why. After the upload, finishPublish must save the record of what arrived back into the site file, and it must do so whether the upload succeeded or not, so that a stopped run resumes cheaply. That means finishPublish needs the run, so it takes an optional PublishRun pointer. The window's background upload passes its options through the same path.

Error reporting has to combine two failures. When the upload failed and saving the record also failed, both messages are returned. The window currently prefixes "date could not be stored", and that wording moves into finishPublish so the window can show finished.error() as it is. Running the batch becomes runPublishBatch, so PublishSite can call finishPublish itself and CreateAndPublish stops double-finishing. Tests should pin down three things: after a partial upload, exactly the arrived files are recorded; a republish with nothing changed sends zero files when the server gives a listing; and every file is resent when the server gives none.